The expense file functions (record count, room left, append, whole-file read, single-record read) always work against one implicit data folder, fixed by a process-wide setting. That makes it hard to point them at a particular folder, such as a scratch folder in tests or the fuzzer, without depending on global state like a program kind. Callers should instead say which data folder they mean on every call. The file format and append behaviour stay exactly as they are.

Today expenseRecordCount, expenseRoomLeft, appendExpenseRecords, WriteExpenseRecord, readExpenseFile and readExpenseRecord take no folder. Underneath, they call pellar::DataFileExists, DataFileRecordCount, readDataFile, writeInPlace and dataFilePath with kExpensesFile and no folder, so the folder comes from somewhere global. The tests show this: ScratchDataFolder and the fuzzer's scratchFolder are built with pellar::ProgramKind::Spendlog, probably so the global lookup resolves to the right place.

I will give each public function a const pellar::DataFolder& as its first parameter and pass it through. That includes the private fileLength helper, which will use folder.filePath instead of dataFilePath. I will also include common/core/datafiles.h in the header for the type. A default argument or an overload that falls back to the global folder would be less work, but it would leave two ways to reach the file. Making the parameter required means every caller has to be updated, and the compiler will find each one. I need to check the real callers in the program as well, because they are not covered by the tests. readExpenseRecord keeps its optional QString* error at the end, after folder and record.

Behaviour must not change. Counts still round down, a damaged trailing part still counts as a started record for room left, and it is still padded rather than overwritten on append. The existing append test and the fuzzer already pin these down. With the folder passed through, they only need the new argument and can drop the program kind.